The vector constructors and growth functions assume every allocation succeeds. When memory runs out, `vlm_vector_new` and every constructor built on it write through a null pointer and crash. The append functions lose the existing data, because the old buffer is replaced by null before anything checks the result. Printing a vector dereferences a null string if the conversion fails.

On exhaustion, constructors should return null with nothing leaked. Appends should leave the vector exactly as it was. Printing should do nothing. A low-memory situation should then be something the caller can detect and handle, not a crash or silent data loss.

Today `vlm_vector_new` mallocs the record and then immediately writes `vec->p_r_nums` into it without checking. It then mallocs the data block and stores it unconditionally. If the first malloc fails, we write through null. If the second fails, we hand back a record whose buffer is null. Every constructor layered on it then writes through that null buffer: `vlm_vector_new_zero` via memset, `vlm_vector_new_constant` via fill_n, and likewise the random, linspace, both arange variants, values, copy and from_array constructors. So the fault is not in one place; it spreads to every caller of the base constructor.

The append paths have a different problem. `vlm_vector_append_value` and `vlm_vector_append_vector` assign the result of realloc straight back into `p_r_nums`. When realloc fails, it returns null but leaves the original block alive. We overwrite the only pointer to it, so it leaks, and then we write the new element through null. The standard fix is a temporary pointer. Only if it is non-null do we commit it to the vector, then write and bump `size`. On failure we return early and the vector keeps its old pointer and size untouched. Both functions already return nullptr on success, so the return value cannot signal failure. The observable contract is simply "size unchanged". That is less informative than an error code, but changing these signatures is a bigger API change than this task needs. In `vlm_vector_append_vector`, `extra` is already read before the realloc, because the source may be the target itself. That ordering stays as it is.

For the base constructor, I want a clean all-or-nothing result. If the record allocation fails, return null. If the data allocation fails, free the record and return null, so no half-built vector ever escapes. One thing to look at: `block_bytes(size)` for size 0 presumably returns some non-zero byte count. If it could return 0, malloc(0) may legitimately return null and I would be misreporting an empty vector as a failure. I need to confirm that before relying on the null check. Each derived constructor then gets a one-line null guard right after calling `vlm_vector_new` and before touching the buffer. The arange paths that return `vlm_vector_new(0)` on overflow just pass through whatever it returns, which is fine.

`vlm_vector_print` calls `vlm_vector_to_string` and feeds the result to fputs. If that conversion can return null on allocation failure, which I should confirm in its body, fputs would crash. A guard that returns early is cheap either way.

The matrix constructors have the same shape: `vlm_matrix_new` and its derived constructors, the extract functions, and `vlm_vector_new_from_matrix` all build on an unchecked allocation. They should get the same treatment so the library behaves consistently. Callers elsewhere that use these constructors internally probably still dereference the result unconditionally. Those need a look, though widening to every call site can come later.

Tests should pin down behaviour under forced allocation failure, most easily with an interposed malloc/realloc that fails on the Nth call. With the first allocation failing, the constructor should return null. With the second failing, it should return null and the record's free should be observed. Appending under a failing realloc should leave `size` and the existing contents intact. Normal-path tests should confirm that sizes and values are unchanged for zero-length and regular vectors.